The fuzz harness is slow because output files land in the system temp directory, where each durable write goes to disk. Output should go to an in-memory location when the machine has one, falling back to the temp directory otherwise, so each fuzz run spends less time on disk.

Today workDir builds its per-process directory under std::filesystem::temp_directory_path(), named "klienti-fuzz-" plus the pid, and creates it once through a static initializer. Every output file the harness writes lands there. Where files are made durable, that probably means a real flush to disk on every run, which eats fuzzing throughput for no benefit. On Linux, /dev/shm is a memory-backed mount, so durability there costs nothing. I check is_directory on /dev/shm and use it when it exists, otherwise the old temp path. That keeps the harness working on systems without /dev/shm.

I would rather not fake or skip the durable step itself, because that is part of what the fuzzer should exercise. The name and the create_directories call stay as they are, so cleanup of the directory, wherever it happens, probably needs no change. Other slow parts, such as thread start-up for multiple workers, are being trimmed elsewhere at the same time. A test only needs to confirm that the directory exists and is writable on both paths.